The token authorization header for the notice API sits in the server namespace and pulls in the server context. Its checks (Grant, Forbidden, Permitted) are only used by request handlers, so it belongs with the handlers. Move it there, keeping its behaviour unchanged.

This header declares Grant, the set of systems a bearer token from [[api.tokens]] may act for, along with Forbidden and Permitted, which answer a request with 403 or with the outage response when the database cannot be asked. Today it includes apiserver/server/context.h and lives in wxnotice::apiserver::server. The server layer is probably meant to be infrastructure, though, and these checks are handler concerns. I am moving the declarations into wxnotice::apiserver::handlers and taking Context from apiserver/handlers/frame.h. I am not adding a using-alias back in server, because a clean break lets the compiler find every caller.

I will have to check that frame.h actually provides a Context with the same members that Forbidden and Permitted rely on. The matching source file, the include path or location of the header, and every caller that qualifies these names with server:: all need updating. The behaviour stays the same. Existing tests should still verify that a foreign system name gets a 403 and that a database failure produces the outage answer.